The pause-threshold slider in the auto-edit section, like other seconds readouts in the editor, formats its value with Qt's own rounding. Halves go up, so 2.25 shows as "2.3 с". The editor should round numbers the same way everywhere: a half goes to the even digit, as the C library's printf does ("2.2 с"). That way readouts agree with each other and with the tests.

Right now the pause slider's label lambda in `autoEditSection` calls `QString::asprintf("%.1f с", v)`. The test expects printf semantics, where a half rounds to the even digit: 0.25 becomes "0.2 с" and 2.25 becomes "2.2 с". Per the test comment, Qt's own formatting gives 2.3 for 2.25 instead. The other panes with seconds readouts, such as the caption times, title durations and timeline times, are moving to one shared formatter in ValueFormat. So this slider should use it too, or it will be the odd one out.

The helper `printfText` passes the format through `std::snprintf` into a 64-byte buffer. It returns "—" when the output fails or would not fit, and decodes the result as UTF-8 so "с" comes through intact. Here I only need to include "ui/kit/ValueFormat.h" and swap the call. The tests already cover `printfText` with the 0.25 case and with "%+.0f%%" on 0.5 giving "+0%". A dedicated check on this slider's valueText at a half step would also be worthwhile.